The "constants-folder-menu" screenshot in the hover-and-menus test captures only the main window, so the open popup menus are missing from the image. The screenshot should include the visible menus as well, so it documents what the test walks through.

Right now the test walks the menu with Click(IDC_CONSTANTS) and the "v>" path, then calls Screenshot with only m_window. Popup menus are separate top-level windows of class "#32768", so the capture leaves them out. Screenshot already takes a list of windows. I'll find the visible menu windows and pass them in alongside m_window. WaitForWindow appears to return only one match, and the walk opens a folder menu and its submenu, so I'll use EnumWindows with a captureless lambda. It fills a two-slot HWND array through the LPARAM, skipping hidden "#32768" windows, and stops once the second slot is filled.

If only one menu is visible, the second slot stays null. Screenshot probably needs to tolerate null handles, and that still needs a look. EnumWindows gives no particular order, but a union capture shouldn't care which slot gets which menu. The test should still pass with CloseMenus and the check afterwards unchanged. The saved image should now show both menus.